Recipes can only be printed as a costing sheet or a full recipe sheet, and both carry prices. The kitchen needs a plain card per recipe: name, portions, ingredients and preparation, without any prices. It should be printable from the recipe dialog. The `drucken` command should also produce it as `rezeptkarte --rezept NR`. A new `rezeptbuch --filter K` output should put every recipe of a filter into one PDF, one card per page, in the order the recipe list shows them. That gives a printed recipe book that matches the list the user already knows.

Today the `drucken` command knows five outputs in `TWas`: liste, auswertung, diagramm, kalkulation and rezeptblatt. `Was` maps the name to one of these and otherwise throws a `TNutzungsFehler` that lists the valid names. `EigeneOptionen` tells which options each output accepts; kalkulation and rezeptblatt share `RezeptOptionen`, which is rezept and bedarfsmenge. After parsing, the switch fills a `TRezeptForm` through `FuelleRezeptDialog` and sets `drucke`, which `SpeicherePdf` then runs. Nothing in it prints a recipe without prices, and nothing prints more than one recipe.

I add two values to `TWas`: rezeptkarte and rezeptbuch. The card needs only `rezept`. A required amount makes no sense for a kitchen card, so rezeptkarte must not take bedarfsmenge. I therefore give it its own option list instead of reusing `RezeptOptionen`. The book takes `filter`, because it is really the recipe list turned into cards. The usage error text and the command's help text must name both new outputs, since users type these names.

For the book I want exactly the recipes and order of the recipe list. So I take the list's own selection via `ListenWahl(a, TListenArt::rezepte)` and build it with `Liste(daten, *liste)`. Then I walk its rows, and for each row that carries a number I fill the form with `FuelleAusRezept` from `daten.rezept`. Looping over all recipes in the data directly would be simpler, but it would ignore the filter and could differ from the sort the user sees. Rows whose `nr` is empty are skipped. The form is reused for every recipe, so I turn each one into a `TRezeptkarte` snapshot right away and collect them in `karten`. That list and `form` are declared before the switch, so the by-reference lambdas stay valid until `SpeicherePdf` runs. A single card uses the recipe name as the document title; the book uses "Rezeptbuch".

The kalkulation/rezeptblatt case declares `const bool blatt` without its own scope. Adding case labels after it would jump past that initialization and fail to compile, so that case gets braces. An empty filter gives an empty `karten`. What `DruckeRezeptkarten` writes then still needs a look; probably an empty document or a single empty page, which should at least not crash.

Beside the command, the recipe dialog gets a "Rezeptkarte drucken" button, placed between "Rezept drucken" and Cancel, including the tab order. The main window handler normalises the portions field, builds one card from the dialog's form and prints it named after the recipe. Since the GUI printer may write to a fixed file, `AufDrucker` should now ask before replacing an existing file, and print nothing on No. Existing GUI tests that print twice into the same file must remove the file between prints, or they would hit that question.

Tests should pin down the card's text for a known recipe. That means name, "Zutaten für N Portionen:", each ingredient, "Zubereitung:", the preparation split at its line breaks, and no price anywhere. The PDF title should be the recipe name. For the command line I would check that rezeptbuch gives one page per filtered recipe in list order and that rezeptkarte rejects --bedarfsmenge. The file question needs three cases: No leaves the old file untouched, Yes replaces it, and no existing file means no question.